In the ScriptBox test AnyBytesOpenTheBoxQuicklyAndOkAnswers, the case table entry "lines of bytes that are no UTF-8" is wrapped awkwardly. The string concatenation breaks in the middle, so the Lua script expression is hard to read. It should be laid out cleanly, the way the project formatter would leave it, with no change in behaviour.

The cases array holds Case entries with four fields: a label, a Lua script expression, the expected output, and a boolean. In the second entry the label and the opening of the script share one line. The script's concatenation then breaks right before `bar + "'"`. Someone reading it has to piece the script string back together across the break, and the wrapping looks like what a formatter would reject. The first entry already keeps each field readable, and I want this one to match.

I'm going to put the label on its own line and keep the whole script expression, including `+ bar + "'"`, on one line. The expected value `lines + bar` goes on that same line, and `false` moves to the next. This is a whitespace-only change. The string contents, the 25000 repetition count, the expected output and the false flag all stay exactly as they are. So the test keeps checking the same thing, and no other file needs to change. The third entry has a similar split, but I'm leaving it alone for now.